When a long text is converted, or when a host lookup runs, the window freezes until the work ends. Only a wait cursor shows, and there is no way to stop it. The user cannot tell how far along it is or whether the program has hung, and can only wait or kill the program. The status line should say that a run is going on and how many seconds it has taken so far. It should also offer a way to cancel the run with Esc or a button, leaving both boxes as they were.

Right now StatusLabel is a plain QLabel that draws one line. StatusText builds that line from state.done, the notes and the box count. Nothing in it can describe a run that is still in progress. Once conversions of large texts and host lookups move off the window's thread, the status line is the natural place to say so. It needs both the text and a control the user can click.

I'll give StatusLabel a child QToolButton that starts hidden. It has NoFocus, so clicking it does not take focus from the boxes, and a tooltip that names Esc. I'll make it a child of the label rather than a separate widget in the form's layout. That way the label owns it and puts it at its own right end in resizeEvent. The button is at least twice the label's height wide, or its size hint if that is wider. While it shows, a right contents margin of the button's width keeps the text from running under it. showCancelButton returns early when the visibility does not change, so the form can call it on every tick cheaply. The form wires its click through cancelButton(), which returns a QAbstractButton so callers don't depend on the concrete type.

On the StatusLine side, setWorking stores what runs and its elapsed milliseconds in StatusState. It shows the button exactly when there is a time, and skips that step when no label is attached, because m_label may be null. StatusText then puts the working sentence first, with the seconds to one decimal place, in place of state.done. The notes and the count still follow it. Passing nothing clears the working state, and the previous done text comes back.

Tests should check a few things. StatusText with workingMs set uses the working phrase and not done, and it goes back to done once workingMs is cleared. The button's visibility follows setWorking. The shown text leaves room for the button's width. The form's part, with its timer ticks, Esc shortcut and disabled buttons, still needs checking where Work is wired up.